Exporting a sales document repeats the same header work for every item line. Each item record in the trova export has the branch, document type, number, date, fiscal number and point of sale written field by field, and the invoice lookup runs once per item. For documents with many lines this is wasted effort. The values are the same for every line of a document, so that work should happen once per document. The exported records must come out exactly as they do now, including items marked "(N3)" in an N2 document and the "NA" override.

Today `exportarDocumento` loops over the items of one document. For each item it selects `v.aTrova2`, appends a blank record and puts `u.idSuc`, `u.compte`, `u.numero` and `u.fecha`. After the item-specific fields it calls `factura()` and writes `u.nuFiscal` and `u.ptoVta`. The point of sale comes from `ptoVtaDe` and uses `compteItem`, which is "N3" when `ES_N2` holds and the description contains "(N3)". None of these values depend on the item, apart from that N3 case.

I plan to build the shared part once. On the first item, after `appendBlank`, I write the common fields, call `factura()`, put `nuFiscal` and the `ptoVta` for the document's own `compte`, and copy the raw record bytes into a local string. The header gains a way to read and write a whole record image for this. Every later item appends a blank and writes that image back in one step, and then the item fields go on top as before. The snapshot is taken before any item field is written, so nothing from the first line leaks into the others. The N3 branch now also rewrites `u.ptoVta` with `ptoVtaDe(run, "N3", ...)`, because the template carries the document's point of sale. The `esNA` override still runs afterwards. The image view must be copied into a `std::string`, since the buffer behind the view changes on the next append. An empty string serves as the "not yet built" marker, which works as long as the record length is never zero.

Some things still need a look. `factura()` now runs once per document, so it must not depend on per-item state. It also now runs while `aTrova2` is selected, before the item puts, so I need to confirm it leaves that work area selected. A test should export a multi-line N2 document whose middle line is N3 and check that every record matches the old output: the N3 line gets "N3" and its own point of sale, and the following lines return to the document's values. It should also cover a single-line document and an NA document.